When a read is asked to wait with no time limit (a negative timeout), the TCP connection still does a non-blocking receive followed by a readiness wait. That costs extra system calls for nothing. With no limit, a plain blocking receive should do the waiting, so idle-wait reads stay cheap.

Today ReceiveIntoPending reserves recvBufferSize_ bytes at the tail of pendingInput_ and always tries RecvNoWait first. If that fails with kWsaEWOULDBLOCK, it calls WaitReadable(timeout) and then receives again. This is right when a limit has to be honoured. When timeout is negative there is no limit, so the readiness wait adds no value: one blocking Recv waits and reads in the same call. I short-circuit that case. If timeout < 0, I call ioHandler_->Recv into the reserved tail, commit only when n > 0, and return n unchanged so that 0 (peer closed) and -1 (error) reach the caller as before. timedOut stays false.

The timed path keeps its non-blocking-first shape, because with a limit we cannot block inside recv. I still need to check that callers really pass a negative value for "infinite" rather than some other sentinel. A test should show that an unlimited read blocks until data arrives and commits it, that a peer close returns 0 with nothing committed, and that timed reads still report timedOut.